Zooming with the mouse over the picture needs tightening, and the picture tests have to follow. Today a left press over the picture starts a zoom square even before anything has been drawn. A press with a pixel or two of jitter is treated as a drag. The square can run past the picture's edge. The mouse's back button is only heard over the picture itself. The picture should also be reachable with Tab and show when it has the focus.

The tests should prove two things. A gesture that must not zoom starts no new drawing at all, not merely that no drawing has finished. Back is delivered to the window the way the platform delivers it.

The picture tests currently pick a sample with btbsa1_Click and go straight to pressing, dragging and wheeling over Pic1. They never start a drawing first. The surface is gaining a switch that turns pointing off, and mousePressEvent will only begin a drag when pointingEnabled_ is set. That switch is probably off until a picture exists, so every test that interacts with the picture has to call btnstart_Click after choosing a sample. Otherwise the press does nothing and the test measures the wrong thing. I add that call after each btbsa1_Click in the drag, selection, no-op and wheel tests.

The no-op test checks today that a gesture changes nothing by asserting lblend is empty. Once the test really draws before gesturing, lblend will hold the finish of that drawing, so the check says nothing. A better witness is lblstart. The harness clock is a fake whose text is presumably what a drawing writes into lblstart. Before each gesture I set h.clock->text to "a later drawing". I then assert that lblstart still shows the value from the drawing the test itself started: drawnAt for the first click, "sample4" after Command1, and "sample1" after the second btbsa1. If any gesture starts a drawing, the marker text appears and the comparison fails. The check becomes positive instead of relying on an empty label.

The tiny-square case also changes. The surface will ignore a drag until the pointer moves beyond the platform's start-drag distance, measured in logical pixels as a Manhattan length. A move from (50,50) to (51,51) would now simply not be a selection, so it no longer tests the "square smaller than a step" rule. I move to (62,62) instead. That gives a 12-pixel square whose Manhattan distance should clear the usual drag distance. I assert right after the move that the selection is non-empty, so the test proves a real square was made. It then shows that releasing a square that small at side 0.0001 leaves the readouts alone. The comment changes to say a 12-pixel square is less than a step.

The back button moves off the surface. The BackButton branch in DrawingSurface::mousePressEvent goes away, and a window-level handler takes over, so that back works wherever the pointer is. A QTest::mouseClick aimed at Pic1 would then no longer be what the platform does. A shared helper, test::backButton, maps the point from the control to the form and clicks on form.windowHandle(). The history test uses that helper and still expects the first readouts and bars of -7500, -2750, 500, 106 afterwards.

The local readouts and wheel helpers move into the shared test header. Other suites probably need the same readouts and wheel events, and the back-button helper lives beside them. This file keeps bars and pictureOf and pulls the others in with using-declarations.

Elsewhere the square is being clamped to the room between the press point and the picture's edge. The focus policy becomes WheelFocus, and the tab order starts at Pic1; the focus-order test already reflects that. I should check whether any drag in these tests runs toward an edge, where clamping would shrink the expected square. The one fixed check, QRect(210, 210, 90, 90) from a press at (300,300), stays inside the picture, so it should hold.